When a comparison runs several configurations side by side, each run reads the court and stock microdata from disk on its own. The files get read many times, and a file changed mid-set can leave runs on different data. Every run in a comparison should use one copy of the microdata, read before any run starts, the same way replicates and sweeps already do.

Today runComparison hands each ComparedRun to runSideBySide, and each one calls runForResults with its own cfg, dataDirectory and policy and the one shared stop. Only stop is shared, so every run opens the microdata files itself. The replicate path, kovary run and the parallel bench now read the microdata once through HeldFiles::read(microdataPaths(...)) and pass the shared pointer into runForResults. Comparison is the one place left that does not.

The compared runs can differ in configuration and data directory, so one run's paths are not enough. I gather microdataPaths for every run into one list and read them all into a single HeldFiles before runSideBySide starts. Each lambda then passes that same pointer. Duplicate paths probably need to be handled sensibly inside HeldFiles::read, and that is worth checking. A file that cannot be read is not held, so that run still reports its own open error, as the replicate test already pins down. A test should show that a comparison's results do not change when a microdata file is rewritten on disk after the read.